Opening the PLC programme editor from a device window can show the editor with the wrong program. Exporting the program to the editor's file lets other events run. If the window closes during that time, its setup context is rebuilt, the devices are uncoupled or another device becomes active, the editor still opens with a program that belongs to another device or window. The opening should stop quietly in any of those cases. The editor host's own run state should also be private to it and cleared on reset, so that other code no longer shares or changes it.

Today CB_CallPlcProgrammEditor takes the setup context from the widget through DeviceContextOf and copies its Base into PlcParaBase. It decides whether the program comes from the device: that is the case when there is no window base or the base is online. It then picks either Main::ActiveBase() or the window base as the source and calls ExportPlcProgram. When the export returns true, it reads the version and goes on to open the editor. Nothing between those steps checks whether the world the callback started in still exists. The export talks to the device and lets events run, so by the time it returns, the widget's window may be gone, the setup context rebuilt, or a different device active. The editor would then be shown with a file exported from something the user no longer looks at.

I want the callback to capture its starting point once and check it again after each wait. The window call context from app/main/window_call_context.h does this. Its Setup() replaces DeviceContextOf, its ActiveBase() replaces Main::ActiveBase(), and Unchanged() reports whether the window, its context and the active device are still the ones seen at the start. I prefer this over adding GwRef guards and manual comparisons to this one callback, because the same pattern is going into the motor tuning callbacks and the PLC control events. One shared notion of "unchanged" keeps those callbacks consistent.

The check is needed in two places. I pass a predicate into ExportPlcProgram so a long export can stop early once the world changes. I also check Unchanged() again right after the export returns, because an export can report success and still have finished after the window closed. Either way the callback returns 1 and shows nothing. ExportPlcProgram therefore needs a fourth parameter for the continuation check. Its other callers, at least cb_ocx_PlcFileFromDevice, should pass one too, and I still need to look at how the transfer code uses it between steps. The source-file request path returns before any device work, so building the call context at the top costs nothing there.

The state also needs untangling. ThePlcHostState() currently holds the editor window, the bound window, the programme file, the source folder, and also the project name and archive folder used by the control events. I am moving the host's four fields into a file-local PlcHostState behind State(), with a platform::ResetHook that replaces it with a fresh value. The events file gets its own state for ProjectName and ArchiveFolder with its own reset hook. After that, plc_host_state.h probably no longer needs these fields, though whatever still writes ProjectName has to be checked and moved over.

There are edge cases to keep in mind. PlcParaBase is a global that is assigned only when the context has a Base. When the context is missing, the previous value stays in place, and I am not changing that here. The cached EditorWindow stays held in a GwRef, so a reset drops it along with BoundWindow. That means the next opening loads the window again and cb_create_PLCEditor binds its control again.

A test should open the editor from a device window and, during the export, do one of the following: close the window, rebuild its setup context, uncouple the devices, or switch the active device. For each case it should check that the callback returns without showing the editor and without going on past the export. A normal run should still export and open the editor. A further test should confirm that running the reset hooks leaves the editor window unset and the source folder and programme file empty.